Lambdas across the code base are laid out awkwardly: a short one-line body gets pushed onto its own line under the capture list, and multi-line bodies hang indented far to the right. The layout should keep short lambdas on one line and put the opening brace of longer ones on the lambda's own line, so these calls read cleanly.

Right now, calls such as waitFor in measureSteadiness break a trivial predicate like reference.isThreadRunning() across two lines. The capture list sits alone, and the body hangs in braces aligned under the capture list, one column past the call's open parenthesis. In reportSaw, the add lambda puts its opening brace on a line by itself. The same shape turns up in the rig, the test fixtures, PortFollower and the benchmark mains. It looks like a formatter setting that puts lambda braces on a new line and lines the body up with the argument, not something anyone chose per call site. So I'd rather change the shared formatting rule and reformat everything than fix each call by hand. That probably means the project's clang-format configuration, which still needs a look.

This is whitespace only. Behaviour, arguments and the 5000 ms timeout all stay as they are. What needs checking is that the lambda now fits on the waitFor line while the timeout keeps its own line, and that multi-line bodies get a normal one-level indent with the closing brace on its own line. A formatter check in CI would hold this layout; unit tests have nothing new to pin down.